The dependency install script always installs everything: the browser, clang and its runtime, and the test frameworks. That is true even on a machine that only needs to build and run the service. Such a machine should be able to ask the script for just the run-time set by passing "run" as its argument. With no argument, the script should keep installing everything as it does today. The test should cover the new mode.

Today the test table of releases feeds install-deps.sh a fake environment. That environment holds missing packages, names the archive does not offer, a clang version, and whether the clang runtime is present. The test then checks what apt-get is asked to install. The script is always called with no argument, so every case covers the full set. Once the script accepts "run" to limit itself to what building and running need, the table needs a way to express that. Otherwise the new mode goes untested.

I'm adding a trailing field, set, to Release. Its default is an empty string, so the existing entries don't change and still run the script bare. The argv is built as a vector, and r.set is appended only when it is non-empty. An empty argument would probably not be treated the same as no argument, so I don't pass one. That keeps the default path exactly as it is now.

The new case should be built so that filtering is the only thing that can explain the result. It marks pngquant, chromium, chromium-browser, libgtest-dev, clang and libclang-rt-14-dev as missing. chromium-browser is unoffered, clang reports 14.0.6, and the runtime is absent. In full mode that machine would want a browser, clang, the runtime and gtest. With "run" the only install expected is pngquant. That shows the browser, clang, runtime and test-framework choices are all skipped rather than just resolved differently. The script change itself, parsing the argument and gating those groups, still has to be done.